When the desktop's window manager focuses a window that is disabled under a modal window, the keyboard ends up dead or wrong. This happens when focus is given back to the main window after a box over a dialog closes, or when the main window is focused late after a dialog opens. Keys go to a window that refuses them. A modifier released while the main window had the desktop's focus also stays held in the window system. For example, the Ctrl of Ctrl+N turns the new-animation wizard's Escape into Ctrl+Escape. Focus should land on the modal window instead, and stale held keys should be released.

Today QtTopWindow::focusInEvent defers a call to SetActiveWindow(hwnd) whenever the desktop hands focus to a top-level window. It does this if the window still exists, is visible and is not already active. It never asks whether the window is enabled. When the main window sits disabled under a modal dialog and the window manager focuses it, we try to activate a window that cannot take input. Qt keeps keys away from it while a modal window is up, so the user's typing goes nowhere. The desktop's focus also stays on the blocked window instead of moving to the dialog.

The stuck-modifier half has the same root as an existing fix. QtReleaseKeysLostToDialog already walks the virtual keys after a file or colour dialog closes. It releases every key the window system holds down, but not the Shift, Ctrl or Alt that QGuiApplication::queryKeyboardModifiers says the keyboard still holds, and it skips the mouse buttons. Here the lost release goes to the blocked main window rather than to a Qt dialog, but the repair is identical. I will lift that function out of its anonymous namespace under a more general name, QtReleaseLostKeys. FileDialog and ColorDialog will keep calling it. The deferred focus-in handler will call it first, before deciding which window to activate. Every focus-in becomes a resynchronisation point. That is cheap, and it also catches keys lost while focus was in another application.

To pick the target I am adding Impl::FocusTarget. If hwnd is enabled it returns hwnd, so normal behaviour is unchanged. Otherwise it enumerates windows topmost-first with EnumWindows and takes the first one that is one of ours (Find succeeds), is not a popup, is visible and enabled, and has hwnd somewhere in its chain of owners. Walking the whole owner chain rather than only the direct owner matters: a box over a dialog is owned by the dialog, which is owned by the main window, and the topmost one is the right target. If nothing qualifies it returns null and the handler does nothing rather than activating a dead window.

When the target differs from hwnd, activating it in the window system alone is not enough. The desktop's focus would stay on the blocked Qt window. So I also call requestActivate on the target's QtTopWindow to move the real focus there. I am not redirecting in the window-system activation code itself. That path must still treat the disabled window literally, and only the desktop's spontaneous focus needs correcting.

This depends on ownership being right. ShowModal, in the forms code, needs to own a box shown from a dialog to that dialog while it is up, and restore the original owner afterwards. Otherwise the window manager returns focus past the dialog to the main window, and FocusTarget could find the dialog only by chance of the owner chain. Popups are excluded so a transient menu never steals the redirected focus.

The test should create a main window and send a Ctrl press to its Qt window. It then disables the main window, shows an owned modal dialog and checks that the dialog is active. Next it requests activation of the main window's desktop window. It pins that GetActiveWindow stays the dialog, that QGuiApplication::focusWindow is the dialog's window, and that Ctrl is no longer held. Finally it destroys the dialog, re-enables the main window and checks that focusing it activates it as before.